The library simulation is meant to play out identically for a given seed, but it does not. The historian resends stored sessions on its own thread, and those resends race the driver. Their exchanges can also reach the driver's hook from the wrong thread and consume random numbers. A seed's run then varies with thread timing, so failures cannot be reproduced. Runs for a seed should be deterministic whatever the scheduling.

The driver today calls into the engine through Engine, which catches exceptions and reports violations, and it advances time in Tick by stepping the clock and running the run loop until idle. Nothing in either path waits for the historian. The historian resends stored sessions on a thread of its own, so a resend pass asked for during a call or a tick can still be running when the driver makes its next choice. Its exchanges also fire OnHook, which draws from rng_ and decides on log-ons and hand-over windows. That lets the resend thread interleave its own draws with the driver's. Either effect makes a seed's trace depend on timing.

I want two things. First, after each Engine call and after each Tick, the driver blocks until the resend passes it triggered have ended. That means calling WaitForResends on the manager's historian, guarded by daemon_ and daemon_->manager, since during restarts there may be no manager. Second, OnHook returns at once unless it is running on the thread that built the Library, which I record as driver_thread_ at construction. I prefer settling and thread-filtering to serialising the historian onto the driver's thread, because that would change the historian itself. I still need to confirm that WaitForResends exists, that it does not deadlock when called from the driver thread with the run loop idle, and that Library is constructed on the driver thread.

A test should run the same seed repeatedly and check that the summaries match. It should also confirm that hooks fired from the resend thread leave rng_ untouched.